The regression goldens for scenes 8, 9 and 10 and the final frame no longer match what the demo draws. The scene 9 tube texture, the plant picture behind scenes 8 and 9, and the closing frame's art have all been redrawn on purpose. The tube's far end showed fine rings and crosshatch, the sun sat too small and low behind the knot, and the end frame's balloon and type looked soft. The regression check should pass against the new intended output while still catching any unintended drift in every scene.

The goldens table pairs a time in milliseconds with a label and a 64-bit hash of the frame at that moment. GOLDEN_COUNT is taken from the array's size. Entries up to scene 7 hash frames that nothing in this work touches, so their values should stay as they are. From scene 8 on, the frames are now drawn from different art. The plant picture has a larger sun (radius 58 instead of 40), centred higher, with a crisp edge. The tube texture has one rib per turn along the tube, a wash that is mostly round it, and raised LEAST and PANEL values. The final frame's heart has a foil sheen and a hard edge, and the closing line is stroked to give it weight. Together these change every hash from 97520 through 150000.

I could loosen the check to a tolerance or a perceptual metric. That would hide exactly the small drifts the table exists to catch, so I keep exact hashes. I also keep the times and labels unchanged and replace only the numbers. That way the set of checkpoints still covers the knot's first frame, the tinted fade, the sphere-to-tube morph, the curves, and each step of scene 10's shrink, hold and fade.

Scene 10 probably reuses the scene 9 tube or picture, and the last frame uses the reworked end art, so I expect all twelve entries from 97520 onward to move. I'll regenerate them by rendering each time and recording the hash. Before I do, I'll look at the new frames to confirm the art is what we intended. A hash only pins the frame down; it doesn't judge whether the frame looks right. If any scene 7 or earlier hash changes as well, something has leaked into those scenes and needs a look before I accept the new values.